Today, creating a peer connection first waits for the ICE servers' host names to resolve before the connection is built. When DNS is slow or no DNS server answers, every offer stalls for the resolver's whole retry time, and it stalls again on the next offer. A connection should be built at once with whatever servers can be used now. Name answers should be remembered for later connections, and the session should be able to warm those names up when it starts, so that the first offers already have them. Tests need a way to supply their own resolver.

Right now create_peer_connection resolves the ICE servers' names inline. The comment says "hence asynchronous". The other file pulls in asio's tcp, timers and awaitable operators for this, so the lookup probably goes through the io executor with a timeout. Every connection pays for it, and a dead resolver can hold each offer for as long as getaddrinfo retries. Nothing is remembered between connections. A timeout alone would only shorten the wait. I want the connection never to wait on a lookup at all.

So Api gains a shared detail::IceNames cache. Each lookup runs getaddrinfo for IPv4 on a detached thread of its own. If the thread is still blocked when the Api is destroyed or the process ends, it only holds the shared cache, so nothing hangs on it. Answers are kept: an address for kIceNameKeep (5 minutes), a failure for kIceNameFailureKeep (30 seconds). A stale answer is still served while a fresh lookup runs. No more than kMaxIceLookups (8) lookups run at once, and the map is capped so names from the configuration cannot grow it without limit. A server whose name has no answer yet is left out with a debug line. One whose name failed is left out with a warning. That matches how the webrtc layer already carries on when a STUN name does not resolve. ApiOptions::resolver lets tests replace getaddrinfo. When it is empty, the system resolver is used and its results are shared by every Api in the process.

Api::look_up_ice_servers starts the lookups early. On the webrtc side, look_up_ice_names calls it at session start through ice_config(false), so the TURN announce and warn lines are not logged twice. Tests should pin down several things. The first connection omits an unresolved server and does not block, even with a resolver that never returns. A later connection uses the cached address. Failures expire sooner than addresses. Only one lookup runs per name at a time, and the concurrency cap holds. Unknown schemes and malformed URLs still throw Error.